The run command's tests carry a long tail of hand-written checks for sessions that are refused before they start: usage mistakes, an unknown host, a missing session file, unsupported host types such as SSH1, a capture file that cannot be created, and `--dump none`. Each one is a C++ block that asserts an exit status and exact message text. That is tedious to extend and hard to scan. These fixed cases should live as short data-driven cases, the same way the emulator's cases do, with the expected output and error text written out. Adding a case should then be a text edit.

Today the `RunTest` fixture calls `Run` with a command line and gets back a status, the standard output, the error text and the elapsed time. Many assertions only check that status is 2 and that `errors` holds a given message. `UsageErrors` loops over thirteen argument strings and checks that each fails with status 2 and an error starting with "tamsivane-cli run: ". It then checks the unknown control name `<ESX>` and the escaped `\<FOO>`. `SessionsThatCannotOpen` covers the unknown `.invalid` host, `missing.qzv`, `HostType=4`, and a capture path inside a folder that does not exist. `SshPasswordsStayPrivate` ends with the SSH1 refusal "This kind of connection is not supported.". `LoopbackShowsWhatIsSent` ends with `--dump none` giving empty output.

These checks depend on nothing but the arguments and the fixed text the program prints. They fit the case-file format used by the emulator's data-driven tests. That format has a "=== title" line, directive lines, and "|text" lines that belong to the directive before them. The loader accepts only "screen" and "history" as block keywords, so a case cannot yet state multi-line standard output or error text. I plan to make `IsBlockKeyword` also accept "output" and "errors", and to update the header comment so it names all four. The checks above can then leave the C++ fixture and probably become run cases. The runner that feeds them to `Run` and compares status, output and errors is a separate piece that still needs a look.

I am keeping several tests in C++ because a static file cannot express them. The refused connection needs the port of a listener opened at run time. The broken `.qzv` file is written by the test first. The loopback tests check timing through `elapsed`, and the SSH password tests need a live exchange. Only the deterministic checks move, and `refused.output` stays checked where it is.

A few cases need care when they are written as text. `missing.qzv` and the capture path both come from `File(...)`, which is a per-test location. The expected message therefore has to use a path the case file can name. That may mean a placeholder or a path relative to a known folder, and I still need to decide which. `UsageErrors` only checks the message prefix, not the full text. A case file will most naturally hold the whole message, which is stricter, so each usage error needs its exact text captured. Messages end in a newline, and "|text" lines map to lines, so the trailing newline should come out naturally. Empty output, as for `--dump none` or the failed sessions, must be expressible, either with no block or an empty one. Because the loader has `TrimRight`, trailing spaces in expected text are probably not meaningful, and that should be confirmed. The `.invalid` host name always fails to resolve, so that case stays deterministic.

While in the loader I am writing `TestName` in both the declaration and the definition with `::testing::TestParamInfo`. That rules out any clash with a nested or neighbouring `testing` name during lookup, and it costs nothing.

The tests should pin down three things. Every check taken out of `RunTest` must reappear as a case with the same status and text: the SSH1 message, "Cannot create the file." plus the errno line, "Cannot connect to remote host." with "no such host", the `HostType 4` mention, the `<ESX>` naming, and `<FOO>` printed when escaped. The loader must accept "output" and "errors" blocks with "|text" lines. A stray "|text" line with no block before it must still be marked as an error. No case should be silently lost, so I will compare the count of moved cases against the checks dropped here.